When saving the settings file fails, nothing tells the operator. The temporary file may not open, a section may fail to write, or the final rename over the old file may fail. In each case the save just returns false, and the old file stays on disk. The operator keeps working, believing the new settings were stored, and the log has no trace of it either. A failed save should be shown to the operator with the reason and the file name. It should also be logged. The error code should reflect the actual system error where one is known.

Right now `ZapiszKonfiguracje` writes into a `QTemporaryFile` next to the target and then renames it over `cel`. On failure it only sets `BladIO`, removes the temporary file when it got that far, and returns false. If the temporary file cannot be opened, the code always gives 5, whatever the real cause was. If the rename fails, it calls `UstawBladIOZErrno(errno)`. Either way the caller gets a bare false, and nothing reaches the screen or the log.

I'll put both failure paths through one small helper in an anonymous namespace. It logs the file name and the code, calls `PokazBladKod(BladIO, QString(), plik)` from the dialog service, and returns false. That way the message and the log line can't drift apart. For the open failure, I clear `errno` before `open()` and map it with `KodBleduZErrno` when it is set. Qt doesn't promise that errno survives, so I keep 5 as the fallback. For the rename, I assign through `KodBleduZErrno` directly, with 101 as the fallback when errno is zero.

Edge case: if a section writer already set `BladIO`, I keep that code and still remove the temporary file. The old file stays untouched, since the rename is the last step. The file needs `foundation/Dialogi.h` for `PokazBladKod`. A test with the scripted dialog service could point the save at an unwritable folder. It should check that one error dialog is recorded with the file name and that the target file is unchanged. It should also check that no temporary file is left behind when the rename fails.